Today the chart in a document window can only be looked at or printed. There is no way to save it from the GUI as a figure file. Users want a Chart menu command that saves the current chart as SVG, PNG or PDF so it can go into papers and slides. The command-line tool can already write charts to files.

The child frame passes chart commands to the chart view. OnChartOptions is only a one-line forward to chart_->OnChartOptions(). Printing goes through QPrinter. Nothing writes the chart to a file. I will add an OnChartExport handler on CChildFrame, following the other frame commands, and register it in the main frame's action table and the Chart menu. If no structure is loaded, it shows the existing kNoStructureSelected message and returns. Otherwise it asks the session's dialogs for a save path, using filters for SVG, PNG and PDF with svg as the default suffix. It returns quietly if the user cancels.

Asking through session_->dialogs() instead of calling a QFileDialog directly keeps the handler scriptable in the app tests. The chart view needs an Export method that takes a std::string path and returns a FileStatus. Probably it shares the file writer the CLI uses, and picks the format from the extension. A failed write shows written.Describe() to the user. Tests should pin down three cases: no structure gives the message, cancel writes nothing, and each extension produces a file.